The virtual sound card's click timestamps move with the resampling ratio and the decoder, by more than the measurement can tolerate. Part of the timing error comes from high-frequency noise that interpolation reshapes according to its read position, and that noise shifts where the click's energy appears to sit. Click times should stay stable across decoders and resampling ratios, so that end-to-end latency comparisons mean something. The detection logic should also be testable away from the card's write path. When no click log is open, the card should do no per-frame work for this at all.

Today `VirtualCard::Write` decodes the left channel of each frame and scans it for a sample at or above `kThreshold`. A frame with no loud sample, outside a click, only updates `quietRun_` and stores its last `kBefore` samples through `remember`. Otherwise it goes sample by sample. A loud sample after at least `kQuiet` quiet ones opens a window of the stored `kBefore` samples plus `kAfter` samples from the click onward. Over that window it accumulates squared amplitude and squared amplitude times time in nanoseconds. When the window closes it logs the energy centroid. The centroid already absorbs threshold jitter of a whole sample. The trouble is that it weighs raw squared samples, broadband noise included. Above a few kHz, interpolation in the resampler reshapes that noise differently depending on the fractional read position. That pulls the centroid by an amount that varies with the ratio.

I want to measure the centroid of the band that carries the click, not of everything. I will run the window through a low-pass filter before squaring: a Hann-windowed sinc with its cut at `kLowBandHz`, 4 kHz. It should be flat to about 2 kHz and at least 34 dB down from 6 kHz. The filter has to be zero-phase, with symmetric taps from `-kTaps` to `kTaps` applied around each sample, because any group delay would itself move the centroid. Samples outside the window count as zero. The stream is quiet there by construction, so treating them as silent is honest, and the click's own start stays sharp. An IIR or a causal FIR would be cheaper, but each has phase that depends on frequency, so I rule both out.

A simple filter loop is O(window × taps) per click, which is fine. But it pushes the logic past the point where it belongs inline in `Write`. I will move it into its own `ClickTimer`. It keeps a ring of recent samples, the quiet run, and the open window, and it returns the click position as a fractional sample index. The card converts that index to nanoseconds from `startNs_`, `base_` and `rate_`. Working in samples keeps the class free of clock state and lets a test drive it directly. `addQuiet` keeps the cheap path: it takes a whole frame, refuses it while a window is open or if any sample is loud, and otherwise updates the quiet run and the ring in one go. `add` is the per-sample path.

Edge cases need care. After a gap, `catchUpLocked` resets the base. I will have `forget` drop the ring and also any half-measured window. Such a window would mix samples from before and after the new start, so dropping it is better than logging a wrong time. A click right after a gap then has fewer than `kBefore` samples of context, so the window starts at `index - recentLen_`. The quiet run stays clamped so it cannot overflow. The click sample itself counts as the first of the `kAfter` samples, as it does now. If filtered energy comes out zero, I return nothing instead of dividing by zero.

Other changes follow. The header for the card has to declare `ClickTimer` with `kThreshold`, `kQuiet`, `kBefore`, `kAfter` and `kTaps`, plus the tap, ring and window storage. The old `remember`, `recent_`, `clickLeft_` and click accumulators go from `VirtualCard`. When `log_` is null, `Write` should skip the decode entirely. The `M_PI` use probably needs `<cmath>` and may need `_USE_MATH_DEFINES` on some toolchains, which still needs a look.

A test should feed `ClickTimer` a synthetic click at a known position. It should add high-frequency noise, and also run the click through resampling at several ratios and offsets. The reported centroids should then agree to well under a sample. The test should also check four behaviours: no click is reported without `kQuiet` quiet samples before it, `forget` mid-window yields nothing, a loud frame makes `addQuiet` return false, and the returned index lines up with the sample numbering passed to `add`.